The composite-curve offset gives wrong answers for survey line work far from the origin. A straight leg of a chain at coordinates like 542273, 4234727 has offset poles that are off by a few ulps of those coordinates. That rounding is enough for the join code to decide the offset's end tangents are not parallel to the curve's, so a true offset is treated as bent. Such a chain should be answered as the same chain moved to the origin, within the offset tolerance. Long polylines with chord-length knots on [0, 1] must keep working as they do now.

Today `ends_parallel` evaluates the offset derivatives at the join ends with `eval_flat`. It compares them with the curve's `j.dA` and `j.dB` through a normalised sine and accepts only when each sine is at most `BStoltab[kParallelTol]`. A normalised test is right for long derivatives. A raw cross product grows with the square of the parameter's speed, so a long polyline with chord-length knots over [0, 1] would have its legs taken for bent. The sine has the opposite weakness. When the offset poles sit far from the origin, each carries an absolute error of some ulps of the coordinates. A short derivative then has a direction error of roughly that error over its length, and the sine can exceed the tolerance even though the offset is true.

Scaling the tolerance by the coordinates' magnitude would need a notion of where the chain sits, which this test does not have. Going back to the cross product alone would break the long polylines again. So I accept either test: an absolute cross product at most `tol`, or a cross product at most `tol` times the product of the two planar lengths, which is the old sine test. Short derivatives fall under the absolute bound and long ones under the relative one. A vanishing derivative gives a cross product of zero, so it still counts as parallel and the old `s > 0` guard is no longer needed. The comment above the function has to say why both tests are there.

The rest of the work is in the driver: dropping legs shorter than `dist_tol` and trimming loops beyond their room. The header should state what is promised far from the origin. Tests should offset a survey parcel and a road centreline at large coordinates, on every corner option, loop mode and side. They should compare each result against the same chain moved to the origin and against the long-polyline case.